The release benchmark only covers one case: a single hand-controller key held and then let go while the user-interface thread is busy loading a large preselect list. A common case goes unmeasured. With two keys held, such as up and right for a diagonal, letting go of one should stop that key's axis promptly, even while the windows are busy. The other key's axis should keep moving. The benchmark should time this case too. It should also report any run where the key still held loses its axis, so that a release stopping the whole mount cannot pass as a fast result.

At present the benchmark holds up (handBits 0x02) until the board shows motion. It starts a list load, and a helper thread sets handBits to 0x00 20 ms into the load. The helper then spins until moving() turns false. moving() compares the board's whole speed pair against {0, 0}. Each list size is run the chosen number of times and reported as the load's median duration, the release latency median and maximum, and counts of runs let go after the load ended or never stopped.

The control loop now stops an axis when its own key is let go, judged against the held key mask the reader last reported. It no longer waits for every direction key to be released. The benchmark has to exercise that. If up and right are held and only up is let go, the whole-pair test never becomes true, because the horizontal speed stays nonzero, and every run would time out after 10 s. So I am narrowing the measurement to the released key's axis. That is the vertical speed, the second element of speeds(), since up is the key let go in both cases. I am describing each case as a pair of masks: the keys held before and the keys held after. One key is 0x02 to 0x00. One of two is 0x0A to 0x08, meaning up and right held, then right alone. This keeps oneRun a single code path, rather than a second function with its own timing logic.

Before the load starts, the run must wait until every axis it expects is moving. Otherwise a late horizontal start could be confused with the state being measured. When the held mask has a horizontal key bit (tested with 0x09), I also require the first speed to be nonzero. At the moment the vertical axis is seen to stop, I record whether the horizontal speed is zero while a key is still supposed to be held. That flag feeds a new count in the report, "the key held on lost its axis". A fix that stopped everything on any release would look just as fast on latency, so only this count tells the two apart. The reading is taken just after the vertical stop is noticed, not from the same frame, so it is a close snapshot. It is enough to catch a stop-all behaviour.

The cleanup between runs changes too. In the two-key case right is still held when the helper finishes, so I clear handBits to 0x00 explicitly. I then wait until no user-interface calls are pending and both speeds are zero. The next run then starts from rest, and the previous run's diagonal does not leak into it. The runs in the two cases share the board, the preselect window and the lists, so this reset matters.

The report's signature stays as it is apart from the extra counter. The header line now describes the latency as running to the first frame that stops the key's axis, and main loops over the two cases, printing a heading before each set of list sizes. The file's opening comment needs the same wording update.

This is a benchmark, not an assertion, but the output should be read for two things. In both cases the release latency should stay far below the load's duration, because a release that waited for the user-interface thread would take about as long as the load. In the one-of-two case, the "lost its axis" count should be zero across all runs and list sizes. The behaviour itself is pinned by the control-loop and stalled-input tests. This run checks that it holds under a realistic busy load.